The quick find upgrade test breaks whenever the schema gains a new version. It rolls the database back to "current version minus one" and expects exactly one upgrade step to add the quick find columns. Once a later step exists, that assumption is wrong and the test fails for reasons unrelated to quick find. The test should check the quick find upgrade step by itself, however many versions come after it.

Right now the test drops the NameInitials and FindText columns from T_Cust and resets zu_schema to SchemaInstaller::kCurrentVersion - 1. It then inserts three customers and expects installer.upgrade() to report one step and land on kCurrentVersion. That only holds while the quick find step is the newest one. A later schema step, which is probably coming, would leave the database at a version where the quick find columns should already exist. A plain upgrade() would also run that newer step, so the counts and version checks stop matching.

Rather than tracking the current version, I will pin the test to the version that introduces quick find. A file-local constant set to 4 goes with a comment saying what it is. The test writes that version minus one into zu_schema and asks the installer to upgrade only as far as that version. So I need upgrade to accept a target version and stop there. I still need to check whether SchemaInstaller already takes one or needs a parameter added. If it gains a parameter, the default should keep the upgrade-to-current behaviour for other callers.

The test should pin down four things. version() reads kQuickFindVersion - 1 before the upgrade. Upgrading to kQuickFindVersion runs exactly one step and reports kQuickFindVersion afterwards. A second call with the same target does nothing and returns 0. The existing search checks for 张三, 单田芳 and Tom Lee confirm the step filled in initials and find text for rows that were already there.